The curve fitter's spline pole (sqrt(3) − 2) is a namespace-scope constant computed at start-up. Any code in another translation unit that fits a curve during static initialization may read it before it is set. The pole must be correct whenever the fitter runs, including at start-up.

Right now `SplinePole` is defined at namespace scope as `std::sqrt(3.0) - 2.0` and exported through an `extern const double` in the fitter's header. `std::sqrt` is not a constant expression, so the value is set by a dynamic initializer. The order of that initializer relative to other translation units is unspecified. If a static object elsewhere triggers `SolveWindowCoordinate` first, `z` reads as 0.0 and the tangent recurrence silently produces wrong coefficients.

I could hardcode the literal, but that drops the derivation. Instead I'll take the pole from `ProcessGlobals::Current()`, which probably builds its tables on first access. I still need to confirm that `splinePole` is filled in before `Current()` returns. The fitter includes that header and drops the file-level constant. The `extern` declaration also goes from the fitter's header, so every other user of `SplinePole` needs updating. The test should switch to reading `ProcessGlobals::Current().splinePole` and check it equals -0.2679491924311228.